When a settings save finishes today, nothing checks that the card really holds the bytes that were written. A failing card, or a counterfeit one smaller than it claims, can accept the write and keep different bytes, and the damage only shows up later in the camera. Each save should read PROFILE.BIN back from the card itself and compare it with what was meant. If it differs, the save should fail and leave the previous files in place.

Today the file-operations layer has no call that reads a file back. The save logic can only trust that the medium kept what it accepted. To verify, I need a positioned read and a way to make that read reach the medium instead of the page cache. After fsync the file's pages are clean, so posix_fadvise with POSIX_FADV_DONTNEED can drop them. One quirk is that posix_fadvise returns its error code rather than setting errno, so I copy the code into errno and return -1. That keeps it in line with the other wrappers, whose callers read errno. I make both pread and drop_cached_pages virtual, like the existing calls, so the faulty test double can inject failures and garble bytes.

The read-back in the settings code reads one byte more than it meant to write, so a file that is too long also fails. It retries on EINTR and reports a mismatch as not_kept. Tests should garble the first byte and then the last byte of PROFILE.BIN, both with and without previous files. A loop-mounted ext4 test should change the image under the file system to prove the read comes from the medium.